When the interrupted-work test fails because the old package or restored file was overwritten, the failure message dumps the whole new contents, which may be around 200 MiB. Failures should report the mismatch without flooding the log with megabytes of data.

For each signal case, the test checks that the old package and the old restored file still hold "previous package" and "previous file". It does this with EXPECT_EQ on ReadBytes. If the tool wrongly replaces either output, gtest prints both operands. The actual value could then be the full new output, which is probably on the order of 200 MiB given how large the inputs must be to interrupt the work partway. That makes the failure log unreadable and slow to produce.

I switch both checks to EXPECT_TRUE on the equality. The pass or fail decision stays exactly the same, but a failure no longer prints the operands. A short comment next to the first check records why EXPECT_EQ is not used there. The exit status, err.txt and HoldsTemporaryFile checks keep EXPECT_EQ or EXPECT_FALSE because their values are small. Other comparisons on large file contents elsewhere in the tests may deserve the same treatment and still need a look.